Incoming mail has several faults. Header text that decodes to line breaks is stored, and copied into new calls, with those breaks. A mail attached to a mail is saved with bare line feeds instead of its CR LF line ends. A reply whose tracking tag names an archived call opens a new call instead of joining that one. And after the server's time zone changes and the mailbox renews its unique ids, unchanged mail is fetched again on every run and "Delete Mail" never removes it. All four should behave correctly and be covered by tests.

Today a mail stored under no unique id is found again through StoredUids and HeaderTextsOf. StoredUids looks only at the one UID column of qmMessages. HeaderTexts compares the message id, sender and subject as their columns keep them, plus the sent date formatted in local time and cut to 19 characters. That match is fragile twice over. If the server's zone changes, the stored local DateSent no longer equals what a new fetch computes, so the mail looks new. If the mailbox renews its ids, each stored message knows only one id, so the new id matches nothing.

The fetch side is moving to a UTC date to the second. A mail without a Date header takes the fetch's own time, which differs on every run, so for those the match falls back to the raw size. Every further id a known copy carries is recorded against its message in a separate id table, and StoredUids unions in that table. I prefer this to rewriting the UID column on each match: two identical copies in the mailbox would fight over one column, while a side table with ON CONFLICT DO NOTHING lets each copy keep its own id.

The test I most want pins this down end to end. It delivers a dated mail twice and an undated mail once, and checks that only "Dated,Undated" is stored. It then shifts DateSent and DateReceived by an hour, as a zone change would leave them, renews the mailbox ids and fetches again. Both the stored subjects and the call count of 2 must be unchanged. Next it turns on kDeleteMail with kDeleteMailInterval 0 and fetches a third time. That run must retrieve nothing, which is the difference between Retrievals(3) and Retrievals(2), and the mailbox must end empty. That proves both copies of the dated mail, and the undated one, each took their renewed id.

The line break case comes from encoded words. A quoted-printable word can decode to CR LF in From, Subject or Cc. Whatever decodes them probably passes the breaks straight into Sender, Subject and CCList, and from there into the new call's CustomerName and Subject. The test concatenates those five columns across the message and its call and requires no CR or LF anywhere. I include one Cc with a lone LF so that not just CR LF pairs are caught. Where the stripping belongs, at decoding or at HeaderColumn, still needs a look.

The attached message case is about keeping an embedded message in its wire form. The stored file is read in binary. It must contain "Subject: Outage tonight\r\n", and every line feed in it must follow a carriage return; the check also rejects a line feed at position 0. I need a fixture with an attached message for this. Part of the job is finding where the line ends get normalised, probably in the MIME parsing of message parts.

The archived call test inserts a call with IsArchived 1 and delivers a reply tagged with its id. The reply must land on that call, and the call count must stay at 1. The tag lookup probably filters out archived calls today, so the reply opens a fresh call. The outgoing side gets the same rule for call numbers in its own tests, so both paths should agree.